When a disc is added, the name mirror's draft copies every other disc's lists from the old mirror only after the commit, inside finish(). With a large library, the step after the commit becomes slow. The wait after the commit should cover only the new disc's part.

Today begin() opens the draft with room for the header and the kept lists. It holds old_ and kept_ until finish(). Once the commit has drawn a version, finish() checks that the mirror on disk is still of before_. Then it copies each kept piece from old_ into the draft and calls directory_.finish, which syncs everything. So the copy and the sync of the whole library both fall after the commit, and that cost grows with the library. I'll move the copy into begin(), while the disc is still being read. I'll also sync it there with a new MirrorFile::sync, so that the final sync only has the new disc's lists and the header left. After that, begin() can let go of old_ and kept_. I'll update the class comment, the header comment and the member comment to say old_ only lives during begin.

finish() keeps the version check. If the mirror changed, the draft built from the old kept lists is dropped as before. When there are no kept bytes, there is no extra sync. Any copy or sync failure drops the draft and makes begin() return false. The fault-injection test needs reordering. The reads of the kept lists now come before the read of the version at the end, and the draft's write while recording becomes its second write, after the kept-list copy. Each fault must still leave either the old mirror or none.